Setting a timer on the Qt message loop with a zero period gives a QTimer that fires continuously and keeps the GUI thread busy. A zero-period request should act as the shortest real interval, so callers that pass 0 do not spin the thread.

In QtMessageLoop::SetTimer I create a QTimer parented to receiver_, set its interval, connect timeout to proc, record it in timers_, and start it. Right now the interval is std::min of periodMs and INT32_MAX. That caps the top end, which is needed because DWORD is unsigned and setInterval takes an int. It does nothing at the bottom. A periodMs of 0 becomes a zero-interval QTimer, which Qt runs whenever the event loop is idle, so the GUI thread spins.

I'll replace the min with std::clamp into [1, INT32_MAX]. That keeps the cap and sets a 1 ms floor in one expression, and I need to include <algorithm> for it. I'd rather not reject a zero period or return an error, because callers likely expect any period to give a working timer. Nonzero values stay as they are, except that values above INT32_MAX are still capped. A test should check that a period of 0 gives an interval of 1, that a normal period like 10 is unchanged, and that the maximum DWORD still clamps to INT32_MAX.